The JSON test for refused files with a non-UTF-8 name only passes on Linux. On Windows, the file name is in the system code page, so the byte appears as "ÿ" rather than U+FFFD. CLI11 may also take a path starting with "/" for a Windows-style option. Batch checking of exports with such names should work and be tested the same way on both systems.

The test CompagnonOptions.JsonUnObjetParRefusPuisUnBilanParFichier expects the "fichier" field to equal dossier.Chemin() / "export-\uFFFD.txt" exactly. That works on Linux. There the name is raw bytes, the one odd byte is not valid UTF-8, and the JSON writer replaces it. On Windows the argument arrives in the system code page, where that byte is a real letter, "ÿ". Once the name is converted to UTF-8 for JSON output, the field should hold U+00FF, not the replacement character. I am adding a conversion of arguments into UTF-8 for JSON and into the terminal's set for text, which VerifieExportsLot uses.

The folder prefix may also be written differently once converted, for example with other separators. So I check only that the name ends with "export-" plus the expected letter plus ".txt". I pick the letter with path::preferred_separator, which is a simple way to tell the platforms apart. I print the name when the check fails. The whole-object comparison keeps using the value it read, so it still pins the other fields. Separately, main has to disable CLI11's Windows-style options, so that a path like /tmp/export.txt stays a file.